The reports need a fuller analytics view. For a chosen number of days it should show table utilisation against the hall's open hours, an hour-of-week heat map, peak hours, and revenue by tariff, payment method and table type, each beside the same-length period just before. These reads have to stay fast on a long history. Today, once ANALYZE statistics describe a large sessions table, some report reads can walk every year of sessions instead of searching from the period's start. Every report read should keep that bounded search whatever the statistics say.

Today the tests check query plans by running EXPLAIN QUERY PLAN on the recorded last read and joining the detail column. Two tests repeat that block: the history paging test and the one comparing the reads against the plain statements. The new tests need the same thing for every sessions statement a read makes, so I am moving it into a fixture helper, planOf. It cannot use ASSERT_TRUE because it returns a string. It uses EXPECT_TRUE and returns an empty string when the plan cannot be had, so the test still fails.

The real problem is the planner. tableRevenue drives the join from sessions with a CROSS JOIN so the period bound becomes a search on idx_billiard_sessions_biz. But ANALYZE statistics can make SQLite prefer idx_billiard_sessions_table, because walking it gives rows already in GROUP BY s.table_id order. That walk reads every session the business ever had. CROSS JOIN only fixes the join order, not which index is used, so I am adding INDEXED BY idx_billiard_sessions_biz. Tuning the GROUP BY or dropping the table index would be more fragile, because the table index probably serves other reads.

To test this without a million rows, I can run ANALYZE once, replace the rows in sqlite_stat1 with figures like those for a million sessions on a dozen tables, and then run "ANALYZE sqlite_schema" so the connection reloads them. Then I run each read in turn: daily, tables, the analytics report, the first history page and a month summary with a payment filter. For each read I clear the recording and check every statement that touches billiard_sessions. No plan may contain SCAN, none may use idx_billiard_sessions_table, and each must search the business index with a started_at lower bound. The first history page has no time bound; it walks the index newest first. So for that read I expect only "business_id=?" in the SEARCH.

The analytics report's database read needs a test of its own. It should probably fetch the current and previous periods in one sessions statement bounded from the previous period's start, and then split the rows in memory. The fixture needs these cases:
- a table that is active but never played, so it still counts in tableCount and in the hall's open table-hours;
- a session stored with a -05:00 offset, so the exact julianday bound and the hour bucketing use its real instant;
- a session just inside the previous period;
- one that started before both periods, which is left out;
- a running session with no end, which is also left out;
- a session whose tariff id no longer exists, so its share gets the "?" key.

I am pinning only the numbers I can work out by hand. There are 3 tables and 2 current sessions. The open minutes are 120: the day runs from the first start at 10:00 to the last end at 12:00. The played minutes are 180, so utilisation is 180 over 360. Previous revenue is 7. The Monday 11:00 heat cell is 2. The tariff list has three entries, and the third carries the previous period's revenue. The first payment key is cash, and the first table type is standard.

In the plan loop, the searched flag is overwritten by each sessions statement. It therefore describes the last one, which works if the report issues a single sessions read, as I intend. Every sessions statement is still checked for SCAN. The two older plan checks keep their assertions unchanged; they just call the helper now.